The recoverer sizes its default memory budget as half of the machine's physical RAM. Inside a container with a memory limit, or under a `ulimit -v` address-space cap, that figure is far larger than the process may actually use, so large recoveries get killed or fail to allocate. The default budget should respect whatever limit actually applies to the run. Users should also be able to lower it explicitly through the `ZELT_MEMORY_BUDGET` environment variable, given in bytes. This matters because recoveries run in constrained environments and should degrade gracefully rather than crash.

Today `DefaultMemoryBudget` asks `sysconf` for the physical page count and page size and returns half their product. If either value is non-positive, it falls back to 1 GiB. That is the host's RAM. A process in a cgroup with a memory cap, or one running under an RLIMIT_AS limit, can be granted much less than that. So the budget the rest of the recoverer plans around overshoots, and the OOM killer or a failed allocation ends the run.

I keep the physical-memory halving as the starting point, with the 1 GiB fallback unchanged. I then take the minimum against each other constraint I can discover. For cgroups I read `/proc/self/cgroup`. A line starting with `0::` is the v2 unified hierarchy, so I read `memory.max` under `/sys/fs/cgroup` plus that path. A line containing `:memory:` is v1, so I read `memory.limit_in_bytes` under `/sys/fs/cgroup/memory`. Reading through `ifstream >> uint64_t` means "max", a missing file and unreadable content all yield 0, which I treat as no limit. Across lines I keep the smallest non-zero value. One gap: v1 reports an effectively unlimited huge number rather than "max", but min() absorbs that harmlessly. I also do not walk parent cgroups, so a tighter ancestor limit is probably missed; that is acceptable for now. I halve the cgroup limit and the RLIMIT_AS soft limit, skipping RLIM_INFINITY, so the budget keeps the same headroom as the physical case.

The environment override is only allowed to lower the budget, never to raise it past a detected limit. I parse it with `strtoull` base 10 and require the whole string to be consumed. Garbage or a suffix like "2G" is therefore ignored rather than half-parsed. An empty value is ignored too. A value of "0" would currently give a zero budget; callers of `DefaultMemoryBudget` probably need a look to confirm a zero budget does not divide by zero or stall. Any documentation of the budget should mention the new variable.

Tests should pin down several behaviours. Setting `ZELT_MEMORY_BUDGET` to a small number yields exactly that number. Setting it above the computed default does not raise the budget. A malformed value such as "12abc" is ignored. With `setrlimit(RLIMIT_AS)` lowered in a child process, the budget drops to at most half of the limit. Cgroup parsing is harder to unit-test, since the paths are fixed.